Tracing in this extension is written out by hand every time: each constructor, destructor and traced function builds a named tracer local and passes `this` or `&hr` itself. The boilerplate is repetitive and easy to get wrong. It should be one uniform, short form across the codebase, and tracing behaviour should stay the same.

Right now `CSyncExtension`'s constructor builds `CTraceCtor trace("CSyncExtension", this)`, and `Install` builds `CTraceFunc trace("CSyncExtension::Install", &hr)`. The other classes do the same thing with `CTraceDtor` and `CTraceProc`. Every call site names the local `trace`, and the constructor and destructor sites pass `this` by hand. The simplest fix is a set of macros: `TRACE_CTOR`, `TRACE_DTOR`, `TRACE_FUNC` and `TRACE_PROC`. The constructor and destructor forms take only the class name and supply `this` themselves. The function form still takes the `&hr` pointer, because the tracer reads the HRESULT when scope exits. A macro also gives one place to drop tracing from builds later, which a plain helper function returning an object could not do.

I'm converting every file in one pass so the two styles don't sit side by side. The macros probably live in the shared trace header, and it needs checking that each file includes it. One thing to watch is that the macro must still declare a named local that lives to the end of scope. If it made a temporary, the trace would be destroyed at once and the exit record would come out before the function body runs, so `Install`'s S_FALSE result would never be logged. A test should check that entry and exit records still bracket the function body and that the final `hr` value is reported.